Refusal and damage reasons from the LAS and LAZ readers are handed back as C character strings. That means callers and our own tests have to treat them as raw pointers or buffers, compare them with C-string helpers, and trust how long the text can be and how long it stays valid. I want every reason field (file refusals, LAZ chunk-table problems, per-chunk decode results) to be an owned string value. It should hold the whole message and compare with ordinary equality. Every message text and refusal code should stay exactly the same.

Right now the tests check reasons with EXPECT_STREQ. They do this for LasRead::reason after las_scan and las_update, for the file-level reason and table_reason on LAZ decodes, and for LazChunkResult::reason on plain and layered chunks. So all of these are C strings today. The refusal helpers fill them in: las_refuse takes a printf-style format, as in the header_cut message with its two %zu values. In classify_las13_or_14 its result is also returned directly as the bool, as in "return las_refuse(...)". I plan to make the reason fields owned strings, probably std::string, so the text has no buffer limit and no lifetime tied to the reader.

Once the fields are strings, EXPECT_STREQ no longer fits, because it wants const char* on both sides. Calling .c_str() at every site would work, but it keeps the C-string framing I want to drop. EXPECT_EQ compares a std::string against a literal or a const char* case entry directly and prints both values when they differ. The empty-string checks for chunks that decoded cleanly still work, since an empty string equals "". Streaming reason into failure messages also still works. EXPECT_STREQ(why, ...) on the result of laz_layered_items_refusal stays as it is, because that function still returns a const char*. The check c.reason[2][0] == '\0' also stays, because it reads the case table and not a result.

las_refuse probably stops being a handy bool expression once it writes into a string. So in classify_las13_or_14, and probably in the other refusal sites, I'll call it and then return false explicitly. Any other code that reads these fields as char* needs a look too. The tests should still pin the exact message text, the refusal code, and an unchanged file on refusal. They should also pin empty reasons on success and the same refusal from both las_scan and las_update.